When brmark is ended by a signal while writing its output, it only cleans up for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only for one name at a time. Other signals that end a process by default (SIGUSR1, SIGALRM, SIGXCPU and the like) leave a half-written hidden file behind. Any catchable signal that would end the process should remove every name the unfinished output currently holds, but never a file someone else has since put there. The differences between POSIX systems should also be handled in one place.

Today this internal header declares SignalsHeld, which blocks the four guarded signals, and arm_removal, move_removal and disarm_removal, which track a single path for the handler. remove_if_same returns whether nothing of the file is left under the name. Meanwhile the choice between O_TMPFILE and its absence, and renameat2 with RENAME_NOREPLACE or nothing, sits in private helpers in the files source. The trouble is that a single armed name does not cover an output that holds more than one name at a time. Also, a signal outside the four, such as SIGUSR1, SIGALRM or SIGXCPU, ends the process without running the handler, so the draft stays.

The process file will keep a fixed table of removals and cover every catchable ending signal, while leaving SIGPIPE and SIGXFSZ alone because os_start ignores them. It will also count nested holds. Because of that, the hold and arming no longer belong to this header; their declarations probably move to platform.h so that the shared code can arm names, and that still needs a look. signal.h moves with them into the process file. The handler ignores the result of remove_if_same, so it becomes void; I need to check that no caller in the files source still relies on the bool. Rather than keep scattered #ifdef helpers, I settle the differences here. UNNAMED_FILE_FLAGS is 0 where O_TMPFILE is missing, and callers treat 0 as "not available". NAME_ONLY_FLAGS falls back to O_RDONLY|O_NOFOLLOW|O_NONBLOCK without O_PATH, so a FIFO at the name does not block the open. rename_no_replace is declared once here and defined in one POSIX file.

Tests should check several things. Sending SIGUSR1 or SIGALRM during a write leaves no hidden file. Two names armed together are both removed. A name replaced by another file after arming is left untouched, and signals that were ignored on entry stay ignored. Finally, on a system without O_TMPFILE or renameat2, the code takes the fallback path and does not fail.